Reading a recorded wave file always waits as long as the sound it returns would take to record, so decoding a stored recording takes its full real-time length. Recordings should be read as fast as possible, while simulated live sound still arrives in real time.

Right now WaveSoundInput::read sleeps on clock() for count * 1000 / rate_ milliseconds before copying anything, whatever the source is. For a simulated unit playing into a fake sound card, that pacing is right. For a file being decoded or measured, it wastes wall time on samples that already exist. I give the input a pace choice. In live pace it keeps sleeping for the whole block. Otherwise it sleeps only for the part of the block that lies past the end of the recording and is padded with 128. That way the demodulator's silence limits, which count clock milliseconds, still run out once the data ends. When position_ is already past the end, taken is 0 and the whole block is paced.

The constructor gains a pace argument, and FakeSoundCard::play passes Pace::kLive so the tests that simulate beeping units behave as before. Other callers still need a look to confirm they get the pace they mean. Tests should check three things. A non-live read inside the recording must not advance the clock. A read straddling the end must advance it only for the padded samples. A live read must advance it for the full count.